Setting fields on an element costs more than it should. Any row whose `apply` needs both the target that its check found and the value builds a Python tuple per key on every call, only so that `apply` can pull the two back out by index. A call that gives no keys at all still reads and stages every key. I want `apply` to receive the value and the check's result as two separate arguments, so that no per-key tuple is built. Calls that give nothing should do nothing when no row takes the whole request. Keeping a call atomic must not get any harder.

Today `set_args` runs in two passes. It first calls `checked` for every asked key and keeps the result by the key's place in `Staged`. Then it runs each row's `apply` on that one staged object. For a row without a check, the staged object is the value itself. For a row with a check, it is whatever the check returned. Because `apply` gets only that single object, every check that needs the value later has to wrap it with the target. `check_attrs`, the sub-struct and description checks, and the test script check all return `target_and(target, value)`. Their applies then unpack the pair with `PyTuple_GET_ITEM`. The xref check builds a triple for the same reason.

The cause is the shape of `apply` itself. The value is already in hand when the check runs, so passing it back through Python is wasted work. I will give `apply` four parameters: self, name, value and checked. `checked` will read the value into an out-parameter and return only the check's result. `set_args` will keep two staged arrays, one for values and one for checks. `target_and` goes away. Each check returns just its target, or `(target, extra)` for xref. Rows without a check, such as `copy_to_field`, `copy_when_true` and `name_step`, take the extra argument and ignore it. An alternative is to keep one slot and a small C++ struct per key. Two parallel arrays keep `Staged` simple, and the header's `Arg` comment then says plainly which object `apply` sees.

Nested rows need care. The check receives `struct_copy(value)`, and the copy has to be what `apply` hands on. Otherwise Python code run by a later key's check could change what was checked. So I store the copy back into the value slot before calling the check, and `apply` receives that same object. The apply condition becomes "the value is valid", which means the key was given, rather than "the staged result is valid". A check returning nothing therefore no longer suppresses `apply`. That matches the documented rule that both run only when the key is given.

`Staged` today always default-constructs sixteen inline `nb::object`s and falls back to a vector beyond that, leaving the inline ones unused. With two of them per call, I would rather use raw aligned storage and construct exactly `count` objects. Storage stays inline up to `kInline`, and above that it comes from `operator new`. The destructor destroys the objects and frees the heap storage, and copying is deleted. `check_args` needs a value slot too, so it reuses one object across keys.

For calls that give nothing, I compute once in `Members` whether any asked row is `whole`. If none is, and no key is given, `set_args` returns right after validation. A whole row must still run on every request, so that flag has to block the shortcut. I need to confirm that `none_given` exists in the shape I want, and add it if not. The header's `apply` declaration, `copy_to_field`, and every extension-defined apply outside this file have to move to the new signature.

Tests should pin down several things. A request that fails a later key's check must change nothing. A nested row's apply must get the engine copy, not the caller's mapping. The description must go into a given `extra` or else the element's own. An xref with a file must set "line". An empty request must still validate and still run whole rows. A row count above sixteen must exercise the heap path of `Staged`.